Two DWG test files each carry their own private copy of the same helper, which counts the entities of one type across the model space and every block of a database. The duplication invites drift: a fix to one copy would not reach the other. The tests should share one entity-counting helper and keep asserting exactly what they assert today.

Right now the R12 damage test and the database damage test each define a file-local Count(db, type). It walks db.entities and then every block's entities, adding one for each entity whose type matches. Both bodies are identical, so this is plain duplication. I'll move the helper into a shared test header next to dwg_files.h, under the test namespace where helpers like ReadFile and CorpusDir probably live. I'll give it a clearer name, CountEntities, since a bare Count in test:: would say too little. Each file then pulls it in with a using-declaration, so call sites stay short. I'm leaving AllEntities local to the R12 test because it is used in only one place.

The shared version has to keep the exact semantics: entities in model space plus entities in blocks, matching on type equality. If it changed, the assertions would shift, namely the lost-count equality, the less-than comparisons for lost framing, and the LINE count of 1 before damage and 0 after recovery. So the check is that both suites still pass unchanged once every call is switched over, and that the build links them to the new header.